Closing the main window does not actually destroy it. The window object, along with its views and their web content, stays alive after close. Closing a window should tear it down completely, and a test should confirm this happens.

openWindow adds the window to the application and deletes it from a signal_hide handler. A window the toolkit does not own may not be hidden by the default close handling, so that handler probably never runs. The MainWindow would then outlive its close, and its views and web content would stay loaded with it. I'll set set_hide_on_close(true) on the window so that closing hides it, and the hide path that already exists does the delete. That is simpler than adding a separate close-request handler that deletes the window, which would leave two teardown paths to keep in step.

The application test should check this. Before closing the windows, I'll register a destroy-notify callback on the window through a small sigc::notifiable holder that sets a flag. After closing, the test spins until the flag is set, with a failure message saying the closed window lives on. The release and the final short spin stay as they are.